The Linux shell takes a registered application's command line apart by guessing. It treats the shortest prefix that names a program file as the program and everything after it as a single argument. For a path with blanks, a file planted at the first word can be started in place of the intended viewer. Arguments that contain blanks are also merged into one. Command lines should instead be split by the Desktop Entry quoting rules. A quoted path should keep its blanks, each word should be its own argument, and nothing should be guessed.

Today the splitting for an unquoted line tries growing prefixes and takes the shortest one that is a program file. "@/prog two a b" becomes "@/prog" plus the single argument "two a b". An unquoted "@/Adobe Reader/acro read x.pdf" is resolved by probing the disk. The outcome depends on what files happen to exist, so a program sitting at "@/Adobe" or a planted "Pdf" in the data folder would win. The arguments are also wrong: an Exec line such as "env -u NAME path %f" can never hand env separate words.

I want the line split by the Desktop Entry Specification. Blanks separate words, and double quotes keep blanks. Inside quotes a backslash escapes " ` $ and \. An empty line, an unclosed quote, a stray backslash, or a quote in the middle of a word is refused with a reason. The first word must still resolve to an executable file. A bare name is looked up on the PATH. An absolute path must be a program and not a plain file or a folder. A relative path like "./prog" is refused even when the current folder holds such a program, because the result should not depend on where the process happens to run. Field codes %f %F %u %U get the target and %% becomes a percent sign. The other codes are dropped, and unknown ones are refused.

The test pins this down. A quoted path with blanks gives the program and "x.pdf". The same path unquoted gives no program, with no guessing. "@/prog two a b" gives four separate words. "./prog a" is refused, and to prove that refusal I set the current directory to the test root in initTestCase. The file-and-folder rejections stay as they are. The recorder test elsewhere moves to a viewer under "Pdf Viewer" with a planted "Pdf" that must never run, and it checks that env receives "-u" and the name as separate words.